The startup bench reports misleading numbers. Start-up time stops the clock as soon as the program prints " started". Whether the saved unit was identified is checked only afterwards, by matching one exact request line for the system-name parameter in the simulator's log, so that step is never timed. The idle measurement then sleeps a fixed two seconds and assumes the first periodic read-back has happened by then. Start-up time should cover both the window being shown and the unit being identified. Idle measurement should begin only once a real read-back has been seen.

Right now `start()` clears the rig's request log and starts a `QElapsedTimer`. It then loops on `waitForReadyRead`, appending output until it contains " started" or `StartTimeoutMs` runs out, and takes the elapsed time at that moment. After that it scans `m_rig.requestLog()` for a line starting with the unit address plus the exact `eParamID_SystemName` GET. It returns the time only if both were seen. So the measured duration ends at the log message, and identification only gates success. In `measureIdle`, a call to `waitWhileReading(process, 2000)` stands in for "the first read-back has happened", based on the comment that it follows about a second after start-up.

What I want is to treat the two events as things to wait for and timestamp. The program identifies the unit and then starts reading its channel, so a channel read from the unit's address marks that identification is done. I'll recognise such a read as a "get" whose name is the first parameter in `PC::readOrder()` for any channel. That is sturdier than one hardcoded request string. I'll take the requests from the shared `RequestWatch` the other benches now use, each with its arrival time, and count them with an `ArrivalTally` filtered to the unit. Start-up time becomes the gap from just before `process.start` to the later of the "shown" timestamp and the latest counted channel read, both measured on `BenchClock`. The blocking `waitForReadyRead` loop can't do this, because it doesn't service the request watch while it waits. So I'll connect to `readyRead`, stamp the moment " started" first appears in the accumulated output, and poll both conditions with `ConditionWait::until` under the same timeout.

A few details matter. I drain the watch with `takeArrived()` before starting, so requests left from an earlier run aren't counted. Output is accumulated across `readyRead` calls, so " started" split over two chunks is still found, and only the first match sets `shownNs`, with zero meaning "not yet". The `readyRead` lambda captures locals by reference, so I must disconnect it before returning, whether the wait succeeded or timed out. On timeout, start returns -1 as it did before.

For idle, I'll replace the fixed sleep with `waitForReadBack`. It builds a fresh tally and waits for at least one further channel read from the unit. Since `start()` already consumed the read that followed identification, the next one is the first periodic read. While waiting it keeps calling `readAll()` so the merged output channel doesn't back up. If it times out, that run counts as a failure, just like a failed start, and the process is stopped.

Elsewhere, the constructor gains a `RequestWatch &` and the header needs a forward declaration, a member and the new private method. Whoever builds the `StartupBench` must pass the watch, so the caller needs a look. The start-up code no longer uses `clearRequestLog` and `requestLog()`. I should check whether `waitWhileReading` is still used anywhere in this file after the change, or whether it is now dead.

A test should pin down several cases. Start-up fails when the window message appears but the unit's channel is never read, or when reads only come from another address. The reported time is never shorter than the time to the " started" message. Stale requests from before launch aren't counted. The idle window opens only after a second channel read from the unit, and a missing read-back is counted in `result.failures` instead of being measured.